When a crash report asks the GUI thread for something, such as which control has focus, and that thread cannot or does not take the call up in time, the report just leaves the field empty. A reader cannot tell "no focused control" from "the GUI thread never answered". The report should say plainly that the GUI thread did not answer.

RunOnGuiThread gives up on the GUI thread in two places. One is when the stopped thread is the GUI thread itself. The other is when the start wait runs out and the compare-exchange from cpPending to cpCancelled succeeds. In both places it returns TGuiCallStatus::NotStarted. Callers such as GetFocusedControlInfo probably discard that status, so the reason never reaches the report. I don't want to thread a status through every helper that wraps a GUI call. Instead I'll set a sticky flag in both NotStarted branches. It is an atomic, so it needs no allocation or lock. The caller can take and clear it right after its GUI call. The late-start path, where the exchange fails and the call runs anyway, must not set the flag, because that call really does answer.

In ProcessException I clear the flag first, so a stale note from an earlier call does not leak into this report. After GetFocusedControlInfo, I fill FocusClass with the fixed text only if the flag is set and FocusClass is still empty. A test should cover three cases. When the GUI thread is the stopped one, the text appears. When the start wait times out, the text appears. A prior leftover flag does not mark a report whose call succeeded.